The claim-notes test describes each payment-length case with a bare integer from 0 to 3. Since the payment length is now a named code rather than a plain number, the test cases should use those named options. Readers then see which length each case covers, and the test still builds with the module's typed field.

Right now ClaimCase holds paylength as an int, and the instantiation passes the literals 0, 1, 2 and 3. The test-name generator hands that int straight to std::to_string. The module's paylength field appears to have become a scoped paylength_code, with values none, number_of_payments, dollar_amount and life_expectancy. A scoped enum will not convert to or from int implicitly, so the int member probably no longer fits wherever the test body assigns it to module1().paylength, though I still need to check that body.

I change the member to paylength_code and spell out each case by name. I keep the generated names stable by going through code_value, so the suites still come out as Paylength0 through Paylength3 and nothing keyed to those names breaks. I could have cast the int, but that would keep the magic numbers. The expected flags and irs_top values stay as they are. The same update is needed in the periodic, partial and frame tests, which move to paylength_code and method_code.